The init container can register components, but it cannot run a whole application by itself. Each program has to wire start-up, the watchdog, the main loop and shutdown on its own. We want the container to own the full lifecycle. Start-up should follow a fixed order and refuse a second running instance. The main loop should stamp the watchdog, and shutdown should run in order. The repeat-run check also needs to be testable.

Today InitContainer only collects components through Register and runs their SecLoop from its own Run. Nothing drives the sequence a real program like the demo needs. That sequence is: check the AppControl block, refuse to start if another instance stamped m_Dog 99 ms ago or less, load the JSON config, and report every missing key together. It then daemonises unless KTNotDeamon is set. After that it calls each component's Init in registration order and then its own BaseKTThread::Init, resets the watchdogs and calls Start on all of them. I am putting this in Init, overriding the base, so the container itself stays a component. It also appends itself to m_AllList, so the watchdog reset and Start reach it too.

Comparing against wall time would make the repeat-run check hard to test. So I am adding a FuncGetTimer member, set through SetClock, that falls back to GetCurClockMSec when it is empty. If the stamp is ahead of the clock, the age counts as 0, which means the instance is treated as running. A test should pin down both sides of the 99 ms boundary and that this case reads as repeat run. MainLoop, Loop, Exit, InitWatchDog and WaitSystem are also declared here. The demo probably needs rewriting to rely on them.